On the main face, large amounts overrun their boxes. At the widest values a caption can be given, such as the most or least credit, a big win or a large pool, the text spills out of its display box or pool plate, or runs into the caption that follows it. Labels of a fixed design size never take smaller type. A trailing blank makes a caption look wider than it draws. A shrunk caption is always centred, even in a left- or right-aligned label. Every amount should stay inside its box, clear of its neighbour, and stand where its alignment says.

Today `setCaption` only refits a label when it is `autoSize` and a `Label`. It marks the size stale while the label is hidden, because measuring would load the font at start. `fitCaption` measures the caption and, when `fitWidth_` is positive, takes the pixel size down one at a time while the measured width is over `fitWidth_` and the size is above 8. It then always centres the result by setting `fitOffset_` from half the spare width. Three things follow from that. A label with a designed size and no autosize is never shrunk. Trailing spaces count against the width even though they draw nothing. And a right- or left-aligned label is centred anyway. None of it looks at what stands to the label's right, so a caption that fits its own width can still collide with the next control.

First I widen the trigger. A `fitted()` test that takes in any label that is either autosized or has a `fitWidth_` lets fixed-size labels shrink too. I keep the hidden-label deferral and move it into a `refit()` so it can be called from outside as well as from `setCaption`. A fixed-size label must keep its size and its place, so after choosing the font `fitCaption` returns early when it is not `autoSize`. Only autosized labels go on to get an offset, a new size and `place()`.

Next, the room. I add a `fitUntil` name taken from the spec, which is the control the label ends before. `room()` returns `fitWidth_` unless that control exists and is shown. It also returns `fitWidth_` when that control is a label with a blank caption, since an empty neighbour takes nothing. Otherwise the room is the gap from this label's left to that control's left, in pixels, less a small 4-pixel margin. It is capped at `fitWidth_` and never goes below 1, so a control placed on top of the label cannot drive the loop into nonsense. The pixel-size floor of 8 still bounds the loop. The shrink test measures only the drawn part, with trailing spaces stripped, against that room. A `captionWidth()` built on the same stripping lets tests ask how wide the caption really draws.

Then alignment. The offset now follows `align`: half the spare width for HCenter, all of it for Right, none otherwise. The vertical centring against the design height stays as it was. Because the room depends on a neighbour, the label has to refit whenever that neighbour shows, hides or changes its caption. The face probably has to call `refit()` on labels whose `fitUntil` names the control that changed. I still need to look at where that hook belongs, and it should share the hidden-label deferral rather than measure eagerly. The header comments for `fitCaption` and `place` need updating too, to say that type gets smaller and that placement follows alignment.

A test should run each pool plate, each display box and the band behind the tray through amounts like 0, 1234567, 9999999, 999999999, the largest 32-bit value and the least. For each, it should check that every caption's drawn width stays within its box and short of the next caption's left. A fixed-size label should also keep its size after shrinking.